The manager tests carry more than they need. One test exists only to show that a failed tracker initialisation still lets the tracking thread run, though the restart test already starts the manager a second time and could cover it. The scripted engine fills trackable fields that the state-machine test asserts but that are not manager behaviour, and the frame helper takes a pixel-format argument that may have no caller. Comments are longer than they need to be. The suite should be leaner and easier to read without losing any coverage of the manager's behaviour.

The fixture's ScriptedEngines fakes the recognition and tracking engines. On a successful track it writes a pose, an id, a name of "Cover" and a width of 300. EveryStageTransition then checks all four on the first result. The id and pose matter here, because they show that the manager copies what the engine produced and that the pose moves on each frame through nextPoseBase. The name and width only show that a trackable keeps what was set on it. That is the trackable's job, not the manager's, and tests of the trackable itself probably belong with the result tests elsewhere. So I drop the two setters and their two assertions, and keep the id and the pose, first and last element.

TrackerInitialisationFailureStillEntersRun sets initResult to 4, starts, steps once, and expects a single "recognize 64x48/0" call plus one "Can not init Tracker!!" line and no success line. The restart test already ends with a second startAndInit, a step, and the same expected call list. I set initResult to 4 just before that restart and check the log there instead. The standalone test can then go.

The catch is that the LogCapture in the restart test is created before the first start. That first start initialises successfully, so the success message appears once, not zero times. The merged assertions have to expect one "Can not init Tracker!!" and one "Tracker initialization success !!\n". Together these pin down that the first start succeeded, the restart failed, and the thread still went on to recognise. I add a short comment at the top of the test saying the restart's initialisation fails and the thread runs all the same, so a reader knows why initResult changes partway through.

The deliver helper takes a pixelFormat defaulting to 0 and computes three bytes per pixel for format 0, one otherwise. I still need to confirm that every caller uses the default. If so, the parameter and the branch can go, and the helper becomes a buffer of width times height times three, passed with format 0. I size the vector with a size_t product and pass frame.size() as the byte count, so the length handed to onPreviewFrame always matches the buffer. The step comment about lost wake-ups on busy frames also gets shorter. The behaviour it describes is already shown by FramesThatArriveWhileBusyAreDroppedAndTheNewestIsTaken, so step only needs to say that it lets one engine call through and waits until that frame is finished or the thread is waiting for the next permit. The one-line comment above logMessage("loading\n") becomes a trailing remark.

None of this touches the manager. Every remaining expectation is about call order, result counts, ids, poses and log counts, which do not change. The log and profiler tests in the neighbouring file are being consolidated in the same spirit, so both files stay consistent in style.

What the tests must still pin down is the full stage sequence and its call list: recognise, track repeatedly, clearKeyframe, then recognise again. They must also cover the pose copied from the engine, and the last pose staying readable after tracking is lost. In the restart test they must check exactly one thread exit, three "Stop tracker" lines, and, on the failing restart, a recognise call with exactly one failure line and one success line in the whole captured log. I will check that the merged test counts its log lines from the right point. Failed and successful initialisations now share one capture, so an off-by-one there would go unnoticed.